On a controller reached over tcp://, a G-code run is held to a bound from the program's estimate, but other machine jobs such as engravings are not. A job started before its estimate was asked for may also get no bound in time. Every job on such a controller should be held to its bound.

In `DesktopApp::initInstance`, after `bench_->startUp()`, the code switches on `bench_->estimates()->runBound` whenever `options_.controller` starts with "tcp://". That bound is a `RunBound` fed only by the finished program estimate, so only a G-code run can be held to it. In `BackgroundEstimates`, `follow` also skips all estimate work while the bench is busy. A job that starts in the same beat its program or picture arrives therefore never asks for an estimate and never gets a bound. I will replace `runBound` with a `MachineJobBound jobBound` that takes the finished estimates for both the run and the engraving. In this file that means only renaming the member and rewording the comment. The enabling condition stays exactly as it is.

The follow logic is what needs the real care. While busy it must request only the estimate the current job lacks, one neither computing nor ready, so nothing already under way restarts. A test should check three things. `jobBound.enabled` is true only for a tcp:// controller. An engraving on such a controller is bounded. A job started before its estimate existed asks for one with its running values and still gets a bound.